Today a HEIC, HEIF or AVIF upload whose header claims a huge width and height is decoded in full, and only libheif's own defaults limit it. That means one small file can tie up memory and time. The decoder should honour the same overall pixel limit as the other formats and refuse an oversized primary image with a clear "image too large" message before any decoding starts. It should also open the file through the name the caller passes, while messages still show the original path.

At present decode_heif takes only a path and an imgbuf. It reads the file with heif_context_read_from_file and decodes the primary image at whatever size the handle reports. It only rejects dimensions that are zero or negative. Other decoders, such as rgbe_decode, are gaining a max_pixels argument and an open_name argument, so this one should accept the same pair. It should open open_name when it is given, fall back to path otherwise, and keep path in every error message. Callers need updating to pass both, which I still have to check.

libheif can enforce a maximum image size limit, but its guard is per side, not per area. A width and height that each pass could still multiply to far more than max_pixels. So I set heif_context_set_maximum_image_size_limit to max_pixels, clamped to INT32_MAX because the setter takes an int. That is only a coarse first filter. The real area check comes right after I read hw and hh from the handle, by calling imgbuf_check_pixels. That check returns 0 with the message already set, so I just return 0. The existing bad-dimension error stays ahead of it.

A test should cover two cases: a HEIF whose area exceeds the limit while each side stays under it, which should fail with "image too large", and a normal image just under the limit, which should still decode.